Two helpers create the missing folders above a file that is about to be written: one for desktop-cache thumbnails, which takes a permission mode, and one for thumbnails under the output directory, which takes none. The two should behave the same way. There should be a single way to create these folders, with an optional mode. A bare file name with no folder part, or a file directly under the root, should need no folder at all and must not fail.

Right now the thumbnail-making code calls MakeDesktopFolderOf with the desktop folder mode for cache entries and failure records, and MakeFolderOf for thumbnails under the output directory. The desktop version walks the folder from the top and calls mkdir on each step, skipping empty steps. It accepts EEXIST, and also any error after which stat still finds a directory. Then it stats the whole folder and throws EFCreateError when stat fails or the result is not a directory. For a path with no folder part, the steps are empty and that final stat is made on an empty string, so it probably throws. I have not checked yet exactly what MakeFolderOf does differently.

I'll move one function, with mode defaulting to 0777, next to WriteFileReplacing, since that is where files get written. It returns early when the name is the whole path or the folder is "/". I keep the final stat because mkdir leaves a symbolic link alone, even a dangling one, and following it gives the real reason. Both declarations and the old desktop body go away. The callers, and the desktop test that checks modes and a file standing where a folder must go, switch to the new function. Tests should also pin down that a bare name and a dangling link behave as described.